The taskbar entry test's wait after showing the window means nothing. It passes whenever Qt reports the widget visible, even if the one-pixel window never appears on the X server. Qt may never report such a window exposed anyway. The test should wait until the window is really mapped, since that is what puts it on the window manager's list.

In entryCarriesTheTitle, the check after entry.show() is qWaitForWindowExposed OR isVisible. The entry is a one-pixel window, so Qt may never report it exposed. The wait can then run to its timeout, and the isVisible fallback passes as soon as show() returns. So the check proves nothing about the X server. It only tells us the widget called show(). The later property checks on _NET_WM_NAME and _NET_WM_STATE do read the server, but they say nothing about whether the window manager would list the window.

What counts is that the window is mapped on the server. I'll add a small helper next to windowProperty that asks for the window attributes through xcb with the widget's winId. It returns true only when a reply comes back with map_state equal to XCB_MAP_STATE_VIEWABLE, and it frees the reply in every case. A missing reply counts as not viewable. The test then waits with QTRY_VERIFY on that helper, so it polls until the map happens instead of trusting Qt's exposure report. Its comment should say why exposure cannot be relied on. The title and taskbar-state checks stay as they are.